The archive tests cannot run on machines where no PostgreSQL server can be started. Today a failed server start fails the whole test case in its setup, so developers on macOS or Windows lose the SQLite results as well. Off Linux, the SQLite variants should still run and the PostgreSQL variants should be reported as skipped, with a warning saying why. On Linux, where CI is expected to have a server, a failed start should still be a hard failure. If a server is running but a database cannot be created, that should still show up as a test failure, not a skip.

Right now `initTestCase` does `QVERIFY2(m_server.start(), ...)`. If the server does not come up, initialization fails and every test function is abandoned, including the sqlite rows from `engines()`. `location()` returns `path()` for sqlite. For any other engine it calls `m_server.createDatabase` with a name built from the `archive` prefix and an incremented counter. If that URI is empty it logs a warning and still returns the empty string, so `open()` gets an empty location.

I want the Linux behaviour to stay strict, so I will guard with `Q_OS_LINUX`. There the start stays a `QVERIFY2`. Elsewhere a failed start becomes a `qWarning` naming the server's error, and the test case carries on. That assumes `m_server` has, or gets, an `isRunning()` that reports the outcome. That still needs a look in the server helper, and I may have to add it there.

Next, the PostgreSQL rows need to know they should skip. I considered checking `m_server.isRunning()` at the top of each test function. `location()` already centralizes the engine decision, though, so I will let it return an empty string when the engine is not sqlite and no server is running. Every caller then checks for emptiness and calls `QSKIP`. `QSKIP` has to sit in the test function itself, not in the helper, because it returns from the calling function. That is why each test repeats the small check instead of the helper doing the skipping.

That creates a conflict. An empty string used to be what a failed `createDatabase` returned, and I do not want a real failure to turn silently into a skip. So when the server is running but database creation fails, `location()` keeps the warning and returns a deliberately bogus URI, `postgresql:///database-not-created`. The following `open()` then fails visibly through `QVERIFY2` with the archive's error message. Empty now means only "no server here".

Every test that opens an archive needs the same change: `storedSurveyComesBackAsItWas`, `sameSurveyIsKeptOnce`, `newestFirstAndFilter`, `deleteTakesEverythingOfTheSurvey` and `baselineAndProbeConstantPerTube`. Each will store `location()` in a local, skip if it is empty, and then open. `upgradeMovesBaselineAndKIntoSettings` already takes `location()` into `at` up front, so it only needs the skip check. `location()` increments `m_databases` only when a server is running, so database names stay unique on that path.

Edge cases to verify: the sqlite row must never skip, and `path()` is presumably never empty. On Linux a failed start never reaches the skip path. If `createDatabase` fails mid-run, that row fails in `open()` rather than being skipped. For testing, running off Linux with no server should show the PostgreSQL rows as skipped and the sqlite rows passing. With a server available the whole matrix should behave as before.